The rule declarations at the top of the SettlesEveryOutcome simulator test sprawl over more lines than they need. I want them compacted so the block of house-rule variants reads more tightly, with every variant and value left exactly as it is and the test's behaviour unchanged.

SettlesEveryOutcome declares a run of const GameRules variants, one or two per line: the blackjack-payout pair, the late and early surrender pair, a lone noHole with only holeCard set to HoleCard::None, the surrender-plus-no-hole combinations, insure and insureNoHole. The change is purely cosmetic. I'll fold noHole onto the insure line as a second declarator, so the two simple single-field variants share a line the way late and early already do. That saves a line and keeps the designated initializer exactly as it was.

Both names stay const GameRules with the same values. The table that follows still refers to noHole by name, so it needs no edits, and nothing about the rules or their order of use changes. I'm not merging the two-field variants such as lateNoHole and insureNoHole, because their initializers are longer and would hurt readability. No new test is needed. The existing test should pass exactly as before, and that shows the rule set is unchanged.